The outgoing-request code lives in a bare `outgoing` namespace and mixes camelCase function and member names with the rest of the project's conventions. It should sit under the project's `quillon` namespace and use snake_case throughout. At the same time, the download and send paths each build their transfer settings field by field, with the same copy-paste sequence in each. A fix to one path could quietly miss the other. The download path must keep having no response size limit, and behaviour should otherwise stay the same.

Today `download` parses the JSON into a proxy request, prepares it, and then fills a `TransferSetup` one field at a time. It sets the request pointer, HTTP version, timeout, TLS verification, CA info and max redirects, and sets `maxResponseBytes` to zero because a download has no size limit. `send` in the sibling file repeats the same sequence almost word for word. The only difference is that it derives the byte limit from `maxResponseSizeMb`. The `StreamedBody` receiver uses `onStart` and `onData`, and the namespace is plain `outgoing`.

I'm moving everything into `quillon::outgoing` and renaming to snake_case across the module. That covers `on_start`/`on_data` on `BodyReceiver`, `find_header`, `download_file_name`, `attachment_disposition`, `parse_proxy_request`, `prepare_request`, `from_failure`, and the sink's `on_headers`/`on_chunk` members. These are shared names, so every header declaring them has to change in step: the body receiver interface, the sink struct and the error helpers. Otherwise overrides stop matching their base methods and the build breaks. The `override` keywords help here, because a mismatched name fails to compile instead of falling back to a base method. Callers outside the module that name `outgoing::` also need a look.

For the duplicated setup I'm adding one helper, `transfer_setup(request, prepared, options, max_response_bytes)`, that both paths call. The only value that differs is passed in explicitly. I prefer this to having the helper read the size field itself: the download must keep passing zero and ignore `max_response_size_mb`, and a comment at the call site keeps that intent visible. The helper must take `prepared` by reference and store its address. That matches the old `&*prepared`, since `prepared` outlives `perform` in both functions.

Tests should pin down three things. A download whose response is larger than the configured maximum still streams completely. A send over the limit still reports the size error. The streamed content type still falls back to application/octet-stream when the header is missing or empty. One more check: the setup built through the helper should carry the same HTTP version, timeout, TLS, CA and redirect values as before.